The run import dialog loses work without warning. A user can add files, type sample names, set front and back limits and pick peaks, then press Escape or the Close button, and every row is gone. Nothing asks first. Closing should ask for confirmation only when the rows hold changes that were neither saved to a list file nor imported into the database. An untouched dialog, a just-saved list or a list whose runs are all in the database should close at once. Being asked at every close would train people to click through the question.

Today the dialog holds its rows in `entries_` and shows them in the table. Nothing records whether they differ from what is on disk or in the database. Escape and the Close button both end in `QDialog::reject()`, which hides the dialog straight away. Whatever the user typed or picked since the last `SaveList` or `Import` is thrown away without a word.

I want one member flag, `unsaved_`, meaning that the rows changed since they were last saved or wholly imported. I also want an override of `reject()` that asks with `QMessageBox::question` while the flag is set and closes only on Yes. Overriding `reject()` rather than `closeEvent` catches Escape and the Close button in one place. I expect the window's close button goes through `reject()` as well, but that still needs a look. The other choice is to compare `entries_` against the last saved list. That would mean keeping a snapshot and knowing which fields count, so a flag set at each mutation point is simpler and easier to follow.

The mutation points are these. `AddFiles` sets the flag when `paths` is not empty. `PickPeak`, inside the chooser's callback after the peak is pushed, and `RemoveLastPeak`, after its pop, set it unconditionally. `OnItemChanged` sets it only when the edit was accepted, that is when `problem` is empty. A refused limit leaves the entry untouched, so it should not count as a change. I believe the handler already returns early while `filling_` is set, which would keep `FillTable` from marking the rows dirty, but I should check that. `LoadList` is subtler. Loading into an empty dialog leaves rows that match a file exactly, so the flag only becomes true when rows existed before the list's, which is `first > 0`. In every case I OR into the flag, so an earlier unsaved change is never erased by a later harmless action.

Clearing happens in two places. `SaveList` clears the flag only in the branch where open, write and commit all succeeded. A failed save still goes to `refuse` and leaves the flag as it was. `Import` needs to know whether every run went in. I track `allIn` across the groups and count both a fresh store (`stored.ok`) and `alreadyImported` as in, since either way the run is in the database. If any run is refused, the flag stays as it was. With no groups at all, `allIn` stays true and clearing is harmless because there is nothing to lose.

While here, I am replacing the local `TypedMinutes` helper in `SetLimit` with the shared `TypedNumber` from `host/import/FieldText.h`, called on `typed.toStdString()`. I still need to confirm that it accepts "." or "," as the decimal mark, trims the text and rejects non-finite values as the old helper did. Otherwise limit entry would quietly change behaviour. The header also needs the `reject()` declaration and the flag with a default of false.

A test should drive a real dialog through closing with Escape and with the Close button. Message boxes are answered from a zero-delay timer that records the box's text, so a box that never appears leaves the text empty. It should pin down five things: a fresh dialog closes without asking; after `AddFiles` a No keeps the dialog and its row while a Yes closes it; a saved list closes silently; an edit after the save asks again; and after `Import` the dialog closes without asking.